The bench command that returns a large byte body builds the bytes in an ordinary heap buffer and hands that over. The carriage then presumably has to copy them into the memory file it passes along. The bench is meant to measure carriage cost. It should produce its bytes once, directly in the memory file that is handed over, and it should report an error if that memory cannot be had.

Today the "bytes" branch of `bench_dispatch` allocates a `Bytes` of the requested size and touches one byte per 4096. It then replies through `held->reply.bytes(...)`, which probably copies the data into a sealed memory file further down. That puts a second write of the whole payload into what should be carriage time. I want the fill to happen in place. The plan is a `sealed::filled_file(size, fill)` that opens a memory file, maps it writable, calls `fill`, unmaps and seals. The command then answers with `Answer{file}`. Writing through a mapping beats filling a buffer and calling `write_memfd`, because that path is exactly the copy I want to drop.

The hazard with a shared mapping is that untouched pages may be allocated lazily, so running out of memory would show up as a SIGBUS inside `fill`. To avoid that I `fallocate` the full size first and return a "could not be written" error before mapping. The mapping has to be gone before sealing, since a live writable mapping refuses the write seal. Size zero skips both fallocate and mmap. In the bench I still print the timing using `size` and only then check `out`, forwarding the error through `reply.error`. Tests should check sizes 0, 1 and just over 1 MiB for round-tripped contents, that `accept_body` passes, and that `pwrite` fails. A separate test should lower RLIMIT_FSIZE and check that EFBIG comes back as the error and that `fill` never runs.